The Options dialog accepts a relative path for the custom components directory, as long as that folder exists relative to the current working directory. Such a path points somewhere different depending on where the program is started. The dialog should refuse any path not named from the root.

In CheckOptionsFields, the check on the "Directory where custom components are saved" field rejects only an empty folder or one that DoesDirectoryExist reports as missing. A relative entry like "parts" passes whenever such a folder exists under the current working directory. It then gets saved and resolves differently on the next start. I want to reject anything that std::filesystem::path does not consider absolute. An empty string is not absolute, so this one test also covers the old empty check. When the check fails, the dialog still switches to tab 2 and shows the same message. The default-folder creation still runs before the check, but only when the folder equals GetDefaultCustomFilesDirectory. That default needs to be absolute itself, or OK would loop on it.

The folder helpers are being tightened alongside this. GetCustomFilesDirectory refuses to create a relative path and shows its error box instead. The default directory falls back to HOME only when the documents folder is not absolute, and uses HOME only if HOME is absolute too. A test should pin down four cases: "relative/dir" and "" are rejected, an existing absolute folder is accepted, and a missing absolute folder is rejected.